The count sheet window (frmCount) keeps its state open. Its sheet table, column numbers, count moment and command layout are public members, and the imports, the zero count, the fetch by filter and the tests all read or write them directly. Nothing therefore guards the sheet's lines or their column bookkeeping. Any caller can leave the table and the window's flags out of step. I want the lines handled through one place that every fill, the save and the export use, and the rest of the window's state kept private behind read access. The load tests must still check the same behaviour, with no reach into internals.

Today the load tests read the window's members directly. They take the count moment from `sheet().m_CountMoment` and the column numbers from `sheet().m_Col`, whose type is the nested `frmCount::Columns`. Command rows and the help file come from `sheet().m_CommandLayout`, and the stored-sheet check compares the settings entry with `sheet().m_SheetData.Text()`. The header says this openly: the imports, the zero count and the fetch by filter fill the state from their own folders, and the tests read it. The result is that the sheet table, its column map and the cell helpers `cell`, `setCell` and `keyOf` live on the form. Any code holding the form can write straight into the table.

I want the lines to become their own object, `SheetLines`. It owns the table, the column numbers, `StockIdColumn` and the cell access. The form exposes it through `lines()`. The count moment, the dirty flag, the fill-in option, the command layout and similar state get plain accessors, with setters only where outside code really needs to change them. I could have made the tests friends of the form, or left the members public and only tidied their names. Neither would stop other folders writing into the table. A single lines object is something the save and the export can take on their own, without the whole window.

For this test file, the work is mostly mechanical. `countMoment()` replaces `m_CountMoment`, and `commandLayout()` replaces `m_CommandLayout`. The expected-columns case type becomes `component::SheetLines::Columns`, and column numbers come from a fixture helper `cols()`. The stored-sheet comparison uses `sheet().lines().text()`. `cols()` is probably a short wrapper over `sheet().lines().col()`, since other code reaches the columns that way. That helper and a matching `lines()` have to live in the shared fixture, which still needs a look. The command-test file and the save test move to the same accessors, and the save test uses `sheet.lines().setCell` with `SheetLines::StockIdColumn`.

The column map has one edge case I must keep. A key the layout lacks has column 0. A read of column 0 gives an empty string, and a write to it is dropped. The built-in layout lacks the unit columns, so some `cols()` fields are zero there. `putLine` and the data-column case rely on that, and the rule has to come along into the lines object unchanged. The stored sheet is another point. What `p_StoreSheet` writes under `Session_c` plus the company number must still equal the lines' text exactly. That means `text()` has to give the same serialisation that `Text()` gave on the old table.

Beyond the tests, the imports, the zero count, the fetch by filter and component/save all have to go through `lines()` and the new setters. Each of those callers needs checking. In the command tests, the loop over unknown keys shrinks to "sort", "no_such_command" and "SAVE", and the test is renamed to match. The filter, read, handterminal, export and zero-count keys are no longer in that list, because they no longer belong in a "does nothing" test. What those commands now do, and where that is tested, still needs a look.

The tests should keep pinning the same outcomes. The count moment matches the date field. The data columns follow the layout rows for both host and built-in layouts. The help row's "helpfile" cell reads "telling", and with no command layout there are zero rows. The stored sheet sits under the company section, equals the lines' text and is cleared to empty. The line-count panel reads "2 Linje(r)" with three grid rows after two lines are put in. If these pass through the accessors alone, the encapsulation has kept the behaviour.